The Qt frontend can type text into the emulator through AutoType, but it cannot run a CSL script file that sends keys and waits at the right moments. Users want to pick a .csl file from the Tools menu and the right-click popup, have it play against the running machine, and see in the status bar whether it is running, has finished or has failed.

Today MainWindow owns the capture controller and the rewind control, and it drives them from its Hooks object at the end of each emulation period. The last hook, Rewind, only advances the rewind ring. AutoType has its own state and timer, but nothing plays scripted key input together with waits. I am adding a script controller that MainWindow holds. Since it is a QObject with signals (Notice, Finished), I give it the window as its Qt parent, keep a raw pointer, and leave deletion to Qt rather than using unique_ptr. MainWindow gets a forward declaration, a script() accessor, and a RunScriptClicked slot, and both the Tools menu and the popup menu get a "Run Script..." entry.

I call the script's PeriodEnd from the Rewind hook, right after the ring. That keeps the ring's order unchanged, and the script's keys and waits take effect from the next period on. The script is created before the thread starts, so the hook never sees a null pointer, though that ordering still needs a look. Pausing passes through PauseRuleBegin and PauseRuleEnd.

Edge cases: a cancelled file dialog must do nothing, and an error from Run must stay visible longer (30000 ms) than a success notice. Tests should pin down that keys take effect only after the period boundary.